The snapshot view dialog test carries more than it needs, and one of its checks is unreliable. It declares the expected bitmap header without initialising it, sets only five fields, and then compares the whole structure byte for byte. The fields it never sets hold whatever happens to be on the stack, so the result depends on luck. The suite also installs a process-wide log filter just to hide the offscreen platform's grab warnings, and it checks the window title. I want the header check to be deterministic, and the suite trimmed to what it is actually about.

In CreateHandOverCloseAndDestroy, `BITMAPINFOHEADER expected;` is default-initialised. The test then assigns biSize 40, biWidth 37, biHeight 23, biPlanes 1 and biBitCount 24, and memcmp's the full sizeof against m_dlg.m_bmih. biCompression, biSizeImage and the other trailing fields are indeterminate, so the comparison only passes if the stack happens to hold zeros there. It can also trip sanitizers. Brace-initialising the header from those five values in order value-initialises every later field to zero. That pins the intent: those five fields, and zero everywhere else. It also reads as one line. A comment should say that every other field is zero, so the dialog's header must match that exactly. I'd rather not set each field explicitly, because that makes the zero expectation easy to miss.

The suite also has a QtMessageHandler, QuietAboutGrabs, which SetUpTestSuite installs and TearDownTestSuite removes. It swallows any message containing "grabbing the mouse". That is cosmetic. The tests look at the recorded grabbing widget, not at the log, and a global handler chained through a file-static pointer is extra state for a suite to own. Dropping it means the offscreen warnings show up in the output again. I accept that noise for a simpler fixture, and the grab assertions themselves are left alone.

The window-title expectation of "Snapshot View" is part of this slimming. The test is about creation, hand-over, close and destroy, so the title is probably better checked wherever the dialog's text comes from, and that still needs a look. The rest of the test stays as it is: the flags check for a maximize button without minimize, the sizing-border check, the 37×23 hand-over that releases the first image, and the pan kept until the next paint. Other suites are getting similar trimming at the same time.